The `ifarg:WORD` action in this test helper only fires when one of the program's arguments is exactly WORD. When the program is invoked with a path such as `some/dir/WORD`, the block is skipped. Scripts should be able to branch on a file's name regardless of the directory it is passed with.

Today `hasArgument` walks the argument list and returns true only when an argument equals the word exactly. So a script like `ifarg:out.txt` never matches `build/out.txt`, even though the caller only cares about the final path component. I'll widen the test: an argument also matches when it ends in a slash followed by the word. A suffix comparison against "/" + word does this directly and avoids splitting at the last slash. It also keeps the rule strict, because `xWORD` or `fooWORD` still won't match, and only a true path component counts. The header comment describing `ifarg` also needs to say this.

The bounds need care. I only compare when `arg.size() > word.size()`, so the start offset `arg.size() - word.size() - 1` never goes below zero. An argument of exactly "/WORD" then matches at offset 0. Tests should pin down the exact match, a nested path, a bare "/WORD", and an argument that is one character longer without a slash, which must not match.